Starting the program from the desktop menu fails with a command-line error. The menu entry runs "tallyform --open %f", and when no file is given the launcher leaves a bare "--open" behind. That should count as a plain start that opens the program with no document, so menu launches work again.

Right now RunDesktop hands the application object straight to parser.process. The desktop entry's Exec line is "tallyform --open %f". Launched from the menu, %f expands to nothing, so the argument list ends in a lone "--open". QCommandLineParser treats that as a value option with its value missing and stops with an error. I would rather not change the entry to drop %f or make the option's value optional, because file managers still need "--open file". So I'll clean the list before parsing. I'll add a small free function, WithoutEmptyOpen, declared in this header and taking QApplication::arguments(). It drops the last element only if it is "--open", "--open=" or "-open", and leaves everything else as it is. Because it is a plain function, it is easy to test and needs no QApplication.

The header also needs QStringList. A test should check four cases: a bare "--open" is dropped; "--open=" after "--nosplash" is dropped and "--nosplash" stays; "--open a.enum" is unchanged; and a list with only the program name is untouched. The test should also read resources/tallyform.desktop and confirm the Exec line still matches the form this fix assumes.